Console and log output goes through a bounded background writer. That writer gives up too early and bounds the wrong thing. At the end of a run, output to a slowly read pipe, socket or terminal is treated as stalled and cut off, even though the reader is still steadily taking data. The queue bound counts only line bytes, so many short lines can hold far more memory than intended. A single long listing bigger than the bound cannot be sure to come out whole. Output that is being read, however slowly, should be delivered. Memory should stay truly bounded.

Today the writer thread pops an entry and subtracts its byte size from QueuedBytes at once. So the entry being written is no longer counted. A flush is refused only when the queue is non-empty and QueuedBytes plus the new size passes cQueueBound. That has three weak spots. The bound counts payload bytes and ignores each TEntry and its string's heap block, so a flood of short lines costs several times the nominal megabyte. An empty queue accepts any flush at all, however large, even while a huge one is still being written. And the size cap is really about memory, not bytes. I want to charge each entry with sizeof the entry plus its string capacity and an allocator header, when the string is on the heap. That charge should stay held until the entry is written. Flush should also shrink a string with a lot of slack first, so capacity tracks size.

A long list larger than the bound alone still has to come out whole. So I allow exactly one oversize entry beside the bound. The allowed total is the bound plus that entry's memory, tracked in OversizeMemory and cleared on release. A second oversize flush, while one is held, is lost and counted like any other overflow. Release has to run both when the writer finishes an entry and when Close drops the queue.

The end-of-run stall check in Settle watches only Written, and that is bumped after a whole WriteRaw step returns. A pipe read at 960 B/s completes one of our writes only every few seconds, so cEndStallMs passes with no change and Settle gives up. Two things fix this. WriteRaw should count bytes into the atomic as each system write returns, not after the step. Settle should also look at what the other side has not read yet: FIONREAD for a FIFO, TIOCOUTQ for a socket or character device. Windows returns -1 there and keeps the old behaviour. Progress becomes the pair of written and held. Reading the descriptor from Settle's thread while the writer may switch it in Adopt means Fd needs its own lock. Every place that swaps or closes the sink now goes through one Take method under FdLock. Settle must not hold the writer's Lock while it queries the held count, so I scope the lock to each wait.

Terminals are worse: a blocked writer is woken only once much of the buffer drains. A slow but steady terminal can look frozen for longer than the stall limit. Changing the blocking mode of the shared descriptor is not mine to do. So for a tty I open a second description through /proc/self/fd with O_NONBLOCK. I check that it is the same device and inode and still a tty, and I skip a pty master, since opening its name would create a new terminal. I write 256 bytes at a time. On EAGAIN, WriteRaw polls with a timeout that grows from 50 to 400 ms. It also waits the full time once when poll said the terminal was ready and the write still refused, so it does not spin. A log opened by name gets this in Take. Standard output gets it in StartWriter.

A static WriteAll that runs WriteOut on a throwaway sink lets callers outside the writer write synchronously with the same error reporting.

Tests should pin down a few cases. A pipe read in small chunks with pauses between them should make Settle return true, with every line arriving. An unread pipe should still cost only counted lines, with written plus lost equal to the lines sent. One flush above cQueueBound should be taken whole, and a second one held alongside it should be counted as lost.